The Tavrin control's public interface exposes internals: its child windows (the picture box, the scroll bar and its site, the edit box, the selection menu, the control site) and its event handlers, painting and colour helpers are public. This happens only so that the host wiring and tests can reach them. The installed header therefore presents implementation details as API. These should become private. The host, scripting tools and tests must keep the access they need, and the control's real public surface must stay clean.

Today the Tavrin class has a "children, for the host and tests" block of public accessors: iUC, sbUC, sbUCSite, txtEdit, SelectionMenu and site. Its event handlers are public too, per the comment "public so that the host wiring and tests can reach them". Callers such as the interpreter's windowHandle and the list tests reach straight into these, for example f->txtEdit().SetText, second->iUC().Font() and l->DrawItem. Making them protected doesn't help, because nothing derives from Tavrin. Dropping them would break the tests and the automation interpreter.

So I move them into a private section and declare a friend, a small access struct in a header under control/ that is not installed. It forwards each member through static functions, taking the Tavrin by reference where the member is not static, so call sites read TavrinAccess::txtEdit(*f). Every user has to switch over and include the header. That covers this editing test, the render and paint tests, and the interpreter's window lookup by name. Any other caller of these members, such as the host wiring or other tools, probably needs converting too and still needs a look. Behaviour must not change. The existing assertions are the check: the editor becomes visible and then hidden around StartEdit and EndEdit, and a second list loaded from the same property bag keeps font size 12 in iUC.